Running `pxab --version` or `pxab -V` today does not print the tool's version; the argument is not recognised as a command. Users and bug reporters need a quick way to see which version they have. The usage text should also point them to the version option and to the man page.

Right now main treats argv[1] as a command name. It only special-cases "--help", "-h" and "help", which print the usage and return kExitOk. Anything else is looked up in Registry(). So "--version" falls through the lookup and probably ends up on the unknown-command path. I'll handle "--version" and "-V" the same way as help: check them before the registry loop, print "pxab " followed by PX_VERSION to stdout, and return kExitOk. I'm not registering it as a Command because that would list it among real subcommands in PrintUsage.

PX_VERSION has to be defined for this file, probably through the build system, and that needs a look. I'll also extend the closing hint in PrintUsage to mention 'pxab --version' and 'man pxab'. A test should check that both spellings exit with kExitOk and print exactly one line, "pxab <version>", on stdout, and that the help output contains the new hint.